At the end of a run, the summary counts the records of every CSV file the run wrote by reading each file again in full. For a long list, the Pathways_ file can run to gigabytes, so this recount adds seconds to the end of the run. Very large tables should be left uncounted, and the summary should not stall on them.

Today rows_of only checks that the file's extension is ".csv". It then opens the file with an ifstream and walks every byte, counting line breaks outside quoted fields. The cost grows with file size, and a long list's Pathways_ output can reach gigabytes, so the end of the run pays seconds for one number. The function already returns std::nullopt for files that are not tables, and the caller probably shows nothing in that case. So I can reuse that result for "too large to count" without touching the caller. Still, the call site needs a look to confirm it prints nothing odd.

I'll get the size from std::filesystem::file_size with the error_code overload, so a file that can't be stat'ed doesn't throw. On failure that overload returns a sentinel value that is far above any threshold. Even so, I'll also test the error explicitly so a failed lookup is never counted. For the cutoff I'll use 256 MiB, written as a named constexpr. The comparison is strictly greater-than, so a file of exactly that size is still counted. A test should check that a small CSV still reports its rows and that a non-CSV file still gives nothing. If practical, it should also check that a file just over the limit gives nothing.